When EnviarNF sends a lot that holds a single signed document, it always asks for a receipt. The authorities now refuse that request with 452 ("Solicitada resposta assincrona para Lote com somente 1 (uma) NF-e"), and no receipt comes back. As a result, any host that emits one note at a time cannot get it authorised through EnviarNF. A 4.00 lot of one document should be sent for the synchronous answer by default. The reply should carry the protocol, and the distribution XML should be written. Hosts that still want the receipt flow need a configurable way to keep it.

Today EnviarNF always sends the lot for asynchronous processing and expects nRec back. The simulator's single-document-synchronous mode mirrors what the authorities now do: it rejects a lot of one with 452 as a whole. The existing emission test encodes this. It asserts 452 and an empty nRec, then falls back on Autorizacao to prove the document can still be authorised some other way. That fallback is the workaround hosts are being pushed into. I would rather have EnviarNF decide for itself: when the lot is 4.00 and has exactly one document, send it the way EnviarNFSincrono does. The alternative is telling every caller to count documents and switch methods. That spreads the rule across all hosts and leaves existing code broken. Keeping the decision inside a private EnviaComoSincrono predicate leaves one place to get the count and version right.

Behaviour changes for anyone who relied on getting a receipt for single-document lots, so the choice is a LoteUnicoSincrono property. It defaults to true, is read from and written to the config as LoteUnicoSincrono, and gets added to the save/load round-trip test. Several fixtures and tests exercise the receipt flow with one document, such as the ConsultarNFOfAnAuthorisedKeyWritesItsDocument component test and a base fixture. Those must turn the property off. The tool test about a lot still in processing must send two documents instead, because a lot of one would now be answered at once with no receipt.

The rewritten test should pin down three things. By default the reply is a 104 whose infProt has cStat 100, and nRec is empty. The distribution XML appears under GetDiretorioXmlDestinatario, named by the key taken from GetReferenceInfo (hence the signature utils include). With the property off, the same document gets the old 452 refusal with no receipt, which shows the switch really restores the previous request.